When an opening or an index rebuild has to wait because another workstation holds the index (it is building that index itself) or holds rows of the table, the user sees nothing. The program just sits, up to about 30 seconds for the index, with no way to stop. The rebuild display should show such a wait while it lasts, naming the index, and let the user give it up with Esc. Giving up should leave the index as it was, still marked for the next user, and report this apart from a stopped build. Each shown wait should end exactly once.

Today the rebuild display has three parts: `begin`, `step` and `end`. They only cover the build itself, from the first row read to its end. Waits come before that. `with_table_held` takes the table against other workstations' row locks, and the build then takes the index's exclusive lock (inside CdxFile). Both waits are plain blocking tries with a timeout. The test comment puts the index wait at 30 seconds, unshown. An opening that finds the index locked by someone else's rebuild blocks the same way. Nothing in that path asks the display anything, so Esc is never read.

I am adding two callbacks to RebuildDisplay. `waiting(index_path)` is called between short tries once the wait has gone on for a moment, and a false answer gives the wait up. `waited()` is called once when a shown wait ends. I am not adding a separate progress object for waits, because the display the program sets is already the only channel to the screen for automatic rebuilds. The menu code already owns Esc handling there. RebuildStopped gets a `while_waiting` flag that maps to `rt::Fault::GivenUp` with its own message, so callers can tell a given-up wait from a stopped build. In the engine, a small RAII helper slices the wait into pieces when the display has `waiting`, and keeps the single long wait when it does not. Its destructor calls `waited` only if something was shown, and it swallows a throw from `waited` so that a display that cannot close does not lose the build. `with_table_held` must take the display and the index path to pass them down. `set_rebuild_progress` should stop using a designated initializer, so new members default cleanly.

The edge cases matter. A display without `waiting`, including the progress-only one, must behave exactly as before: no slicing and no giving up. A wait the user gives up must leave the index untouched, so a file marked for rebuild is still marked afterwards. A wait must not report its end twice, even when it ends by the other side letting go during a look.

For tests I want a small WaitWatch that installs a display with only `waiting` and `waited`. It records the path it was given, counts the looks, and on the chosen look either answers false or releases the other side's RangeLock and answers true. Its destructor restores an empty display. A helper, `expect_given_up`, checks that the action throws RebuildStopped with kind GivenUp.

The first test covers a rebuild. I set the change mark to 3, a rolled-back unit, so the index lock alone will do while another area holds record 2. Then I need the other workstation to take the index just as the build is about to. CdxFile::before_rebuild_lock_for_tests gives me that moment. Given up, `go_top` throws and the reopened index still `needs_rebuild`. Let go, the rebuild completes, recno is 1 and the orders agree with the file. In both branches `looked` must equal the chosen count exactly, `named` must be the cdx path, and `ended` must be 1. I reset the hook afterwards.

The second test covers an opening. I fill and close the table, then hold the index's lock range from a raw descriptor. Given up, the open throws and no DELMOTA area is left behind. Let go, it opens on the index as it stands, with 11 orders that agree with the file, and the same three counters hold.